The Percentage test suite has four separate cases for closely related parsing behaviour: signed, unsigned and float parsing plus the 31-code-unit read limit. That makes the suite longer and noisier than it needs to be. Fold these checks into one case that still covers each type's prompt text and the limit on how much text is read.

Right now Percentage has four TEST_F cases. Three just call CheckParsing with a different type, member pointer, DDX function and prompt: int with DDX_Percentage_Integer and "Enter a whole number.", UINT with DDX_Percentage_UINT and "Enter a whole number of 0 or more.", float with DDX_Percentage_float and "Enter a number.". The fourth builds 30 spaces plus "78" and expects ExchangeOut to give 7, because the 8 is the 32nd code unit. Each case is a thin wrapper around the shared helper, so I'll merge them into one TextsParseOrRaiseThePromptOfTheirType that makes all four checks in order.

The main cost is weaker isolation. A failing assertion still does not stop the later ones, since EXPECT_* keeps going, but a failure in one type will now show up under the shared test name. That is acceptable for checks this small. The limit check still uses its own int value and DDX_Percentage_Integer. I'll extend its comment to say the 32nd code unit is unread, because the case name no longer says so. The assertions and expected values stay exactly as they are, so coverage does not change. This trimming seems to be part of a wider tidy-up of the test files, and the others need only their own small edits.